The source doesn't follow one consistent format. Some switch statements put several case labels and the return on a single line, while others use one label per line with the body indented beneath. Long assignments are also wrapped in different ways: some align the continuation under the right-hand side, others break after the equals sign. This mix makes diffs noisy and reviews harder. Anything an automatic formatter would change gets churned whenever someone edits nearby code. I want the codebase brought to one uniform style matching the project's formatter settings, with no change in behavior.

In this file, `systemRole` maps a small integer index to a `QPalette::ColorRole`. The switch packs cases onto single lines, such as "case 1: case 4: return QPalette::Window;". That is readable, but it is not what the formatter produces. The `CubeNumberFormat` constructor computes its currency `symbol` with a ternary whose second branch is aligned under the first, which also departs from the formatter's layout. Other files have the same pattern: `SqlValue::shown`, `columnValue`, the message-box `toQt` helpers and the error builders. So this is a project-wide pass, not a one-off fix.

Hand-editing only the spots that look off would invite drift. The cleaner route is to let the formatter's output define the style: short case labels and bodies on separate lines, a break after "=" when the initializer doesn't fit, and argument lists packed up to the column limit. I apply that to every touched file. Individual constructs could be protected with formatter-off markers, but that defeats the point of uniformity. The compact switch in `systemRole` is not valuable enough to justify an exception.

Nothing semantic should change. In `systemRole`, every index must still map to the same role, and only index 17 sets `*group` to `QPalette::Disabled`. The default stays `QPalette::Button`, and its comment about scroll bar and button face must be kept. The `symbol` fallback to "$" when `locale.currencySymbol()` is empty must stay intact. Existing tests that cover palette roles and number formatting should pass unchanged. A useful addition is a check that runs the formatter in dry-run mode and fails if it would change anything, so the style doesn't drift again.